Every setting that the configuration file and the fixed texts give the panel has to be listed by hand when the panel state is reset at start-up. Any new setting that someone forgets to add to that list is quietly lost on reset. The panel state is also one flat mass of fields, so it is hard to tell which values come from the configuration file and which from the radio, the CAT exchange or the memory banks. I want those kinds of state clearly apart, so that a reset keeps the whole configuration without anyone maintaining a field list. Behaviour must not change.

Today `ResetState` builds a fresh `PanelState` and copies fields back into it from the old one, one at a time. The list is `versionText`, `titleText`, `waveFolder`, `comPort`, `baudRate`, `powerSetting`, `powerOffAtExit`, `passThroughPort`, `debugLog`, `tunerState`, `dcsEnabled` and the four shift arrays, and then the fresh state is assigned over the old one. The list is the only record of which values count as configuration. It is kept apart from `ReadConfiguration` and `SetFixedTexts`, which write those values. If a setting is added there but not to the list, it is reset to its default without any error.

The root cause is that `PanelState` is flat. I will split it into nested groups: one for the configuration and fixed texts, one for live radio values such as `bandIndex`, `radioMode`, `afGain` and `toneCode`, one for the CAT exchange such as `commandText`, `radioId` and `powerClass`, and one for the memory banks and band records. With that in place, `ResetState` builds a new state around the moved configuration group and nothing else. A field placed in that group survives the reset because of where it sits, not because someone remembered it. I considered keeping the flat struct and moving the copy list into a helper next to `ReadConfiguration`. That still leaves a list to keep in step, so it only moves the trap. Grouping also makes the other three kinds of state readable at the places they are used.

`powerSetting` needs care. It comes from line 3 of the file, and the identification sequence also writes the radio's reported power into it, which the identification test checks as 50. The old reset carried it across, so it belongs with the configuration to keep that behaviour. `dcsEnabled` is set to 1 inside `ReadConfiguration`, and the old reset carried it too, so it goes in the same group. The standard shift arrays are copied from the current ones in `ReadConfiguration` after line 11 is read and have to stay beside them, because the repeater controls restore from them later. `ResetState` probably depends on the configuration being the first member, so that the new state can be built around it directly. I need to check that member order when I write the struct.

Every reader and writer has to change with the struct: `ReadConfiguration`, `SetFixedTexts`, `InitialisePanel` with its band index, command text and `OpenPortSequence` call, `RunProgram`'s window title, `FillFactoryContents`, and probably many more places in the panel code. I will work through the compiler errors rather than guess at the full set. The tests change in the same way. In the setup tests every read of a parsed setting goes through the configuration group, and that includes the `ConfigurationText` call built from the example's ports.

The setup tests already pin down the behaviour I must keep. They check that each port pair reads back to the chosen ports and to the example's baud rate, power, tuner, power-off, debug log and per-band shifts. They check that the generated text for the example's ports matches the shipped example file byte for byte. They check that a changed file keeps the operator's own lines and fills in the 70 cm shift "5000" from the example, and that a rerun keeps `powerSetting` at 10. These tests should pass with nothing changed except the field paths.

I also want one check aimed at the reset itself: after `ResetState`, every configuration value, the fixed texts and the standard shifts keep what they held before, and a sample of radio and CAT fields return to their defaults. Nothing pins that down directly today, and it is exactly what the old hand-kept list would get wrong if it missed a field.